Source files no longer match the project's agreed formatting. Lines run past the narrower column limit, and include blocks are not sorted the way the formatter sorts them. Bring this file and the others in line so a formatting check leaves the tree unchanged, with no change in behaviour.

This file puts a TVersionNote in the ".note.vemro.version" section so that ReadFixedFileInfo can read the version record back from the executable. Its contents do not need to change. What needs fixing is the layout. This file's own header sorts first, so "update/VersionNote.h" goes before "Version.h". The note's initializer packs four header fields onto one line, which the formatter breaks into one field per line. None of this can move a byte of the note. The field order stays the same: name size, descriptor size, kVersionNoteType, "Vemro", then the fixed-info block. The kFileVersionMS and kFileVersionLS constants are left alone.

I am taking the formatter's output as it stands rather than adjusting lines by hand, because the aim is a tree that reformats to itself. The same pass rewraps long test expectations and the C fixture that builds a second note, and it reorders includes in the lrclib service. The reordering is the one real risk. "Version.h" and "update/VersionNote.h" should not depend on each other's order, but the build must still compile to prove that. After that, the existing tests that read back the version note and the user-agent string should still pass, and a formatter check run across the tree should report no differences.